Several tests check two or more values by adding them together and comparing the sum. A wrong value can be masked by another wrong value that offsets it, and a failure reports only a total. Each value should be checked on its own, and a failure should show which one is wrong.

In the physics sprite test, after `a` collides with `c` and nothing changes, the check adds `a`'s velocity to its position and expects `Point(3.0, 0.0)`. That sum passes for any split of 3 between velocity and position. So a body that wrongly moved by three while its velocity went to zero would still pass. The intent is probably velocity `(3, 0)` with `a` still at the origin, so I compare a pair of velocity and position against a pair of `Point(3.0, 0.0)` and `Point()`.

I pick `std::pair` over two separate `EXPECT_EQ` lines because it keeps one assertion per fact while gtest prints both members on failure. The other tests get a like fix with pairs, vectors or a table of cases checked one by one, so the style stays close throughout. I need to include `<utility>`. Comparing with `Point()` assumes the default constructor is the origin, which probably needs a quick check. The test should pin the velocity and the position separately, so no compensating error can slip through.